When a registered control library has been moved or deleted, trying to create the control fails with a confusing error that names some other file QLibrary tried instead. The message should say plainly that the registered file is gone and must be registered again where it now is.

In ControlLoader::library, a QLibrary that isn't loaded yet is simply asked to load(), and on failure cantCreate gets lib->errorString(). When the file at path no longer exists, QLibrary goes on to try name variants of its own beside it and reports the failure for the last of those. The user ends up looking at a file name they never registered. The real cause, that the registered file was moved or removed, is never stated.

I'll check QFileInfo::exists(path) before loading, and only when the library isn't loaded already, so a cached, loaded handle isn't re-checked. If the file is missing, I call cantCreate with a message naming the path and telling the user to register it again. Otherwise the existing load path and its errorString stay as they are. Rewriting errorString afterwards would be fragile. The registration tool should get the same guard, so that registering a nonexistent path gives a clear "no such file" message there too. A test should load a path that doesn't exist and assert that the error names that path and says it is no longer there.